In the main form, the table and the search box do not respond to input, and neither the save button nor closing the window does anything. The "ШПИ для поиска" label is also fixed at 84 pixels and can clip its text. Wire up these handlers and let the label fit its text.

BuildControls creates Label1 with a fixed geometry of 8, 3, 84 by 13. It then creates the other controls, sets the tab order from SPIEdit to StringGrid1, and gives SPIEdit focus. Nothing in it connects the table, the search box, the save button or the close to any handler. The header now declares two private methods for this: ConnectTableHandlers, which lives in main_form_table.cpp, and ConnectSaveHandlers, which lives in main_form_save.cpp. I call both at the end of BuildControls so that every widget they touch already exists. Keeping the wiring in those separate files stops this already long function from growing. For the label, I call adjustSize after setGeometry. The position stays at 8, 3, and the width and height follow the text and font, so the Cyrillic caption is not clipped.

The bodies of the two connect methods still need checking. Each must connect exactly once, because BuildControls runs them a single time. A test should confirm that typing in SPIEdit and acting on StringGrid1 fire the table handlers, that the save button and closing the window reach the save handlers, and that Label1's width is at least its sizeHint.